In the telescope-move dialog, double-clicking an entry in the object list should select that entry and then confirm. Today the dialog can confirm with whatever was current before the double-click, so the telescope may head to the wrong object.

Right now, itemDoubleClicked on list_ is wired to a lambda that only calls accept(). It ignores the item that was clicked. accept() probably reads the target from list_'s current item. A double-click usually makes the clicked row current first, but that is not guaranteed. If the first click of the pair doesn't change the current item, or the list was just refilled by fillList() from a typed_ or observable_ change, accept() can act on a stale or empty selection.

The fix is to take the QListWidgetItem* the signal already passes, call list_->setCurrentItem(item), and then call accept(). That keeps accept() as the one code path, which the OK button also uses, rather than giving it a second item-based variant. A test should double-click a row that is not current and check that the accepted target is that row.